Command lines that include "-nostdin" are rejected today, because the "stdin" option is refused outright. The engine never reads standard input, so "-nostdin" only asks for what already happens. It should be accepted and do nothing, while "-stdin" is still refused. Many existing ffmpeg invocations pass "-nostdin", and rejecting it blocks them for no reason.

In BuildOptionTable, "stdin" is registered with OPT_EXIT and the generic opt_refuse handler. That rejects both spellings, including the negated form "-nostdin" that scripts commonly add. The "no" prefix probably only resolves for OPT_BOOL rows, so I can't special-case "-nostdin" with a separate row. I also can't just turn the row into a plain boolean field, because then "-stdin" would be silently accepted even though the engine never reads stdin. So I'm registering "stdin" as OPT_BOOL | OPT_EXPERT with a dedicated handler, opt_stdin, and declaring it in the class header. The handler treats arg "0" as a no-op and refuses anything else. The refusal should produce the same "options \"stdin\" not supported" error that opt_refuse gives today. I still need to confirm how the bool path passes the argument to handlers.

The tests should pin down three things. "-nostdin" followed by another option parses with status 0 on an output. "-nostdin" before an input-scoped option like "-isync" also parses, which checks that the option doesn't disturb input/output classification. "-stdin" alone fails with AVERROR(EINVAL) and that message text.